HTML pages served from the web root go out with only content type, modification date and, where it applies, a Vary header. They carry no Content-Security-Policy, X-Frame-Options or Referrer-Policy. We want every HTML page answer to carry these headers. The policy must still let the console load map tiles from whatever tile server the config.js next to the page names. With no config.js, or no tile server in it, the policy should allow only the site itself plus data: images. Other file types should be left as they are.

TWebFileDispatcher::Dispatch has two places where it builds a successful answer. One is the in-memory answer, which may be gzipped and gets Vary: Accept-Encoding when VariesWithGzip says so. The other is the file-range answer, which streams from the open descriptor at an offset. Both set content type and Last-Modified from ContentTypeOf and the file time, and neither adds any policy header. I have to add the headers in both places, or a page would lose them depending on which path serves it. I'll key this on the content type being exactly "text/html", through a small IsPage check. The policy itself belongs in a shared helper, SetPageSecurityHeaders, which takes the answer and the config script text. The dispatcher then only has to find that text.

The config script sits in the same folder as the page. I take the folder from the part of `relative` up to and including the last slash, and use an empty prefix for a page at the root. Then I open it with OpenBeneath against rootFd_ and root_, the same way page files are opened. I also reject it if its real path falls in an excluded folder, or if it is larger than kMaxPageConfigBytes. I read it with a single pread, and a short read counts as no script. Every failure gives an empty string, so the helper falls back to the default policy instead of the page failing. A missing config.js is the normal case, not an error.

Tests should cover both answer paths and compare the combined policy, framing and referrer values. For tile URLs they should pin down the shipped config.js, where the example is only a comment and so yields no tile host. They should also cover a plain host, {s} subdomains with a port in single quotes, a placeholder inside the host name (scheme only), scheme-relative and page-relative URLs, and an unsupported scheme.